Pressing Plot in the main view, or choosing the Plot command, only shows a message that the plot is not available yet. Users need Plot to show the currently selected stations in a "Station Information" window so they can inspect the selection visually. Pressing Plot again should bring that window back, updated with the current selection.

Today CKelpView::OnPlot just calls NotAvailable("The plot"), like OnRaw does. I want it to behave like a real command. It first calls RecalcSelection, so the check boxes match the selection and m_Summary holds the means that the window's panel displays. If nothing is selected, it returns without doing anything. I keep a single display window as a member, m_dlgDisplay, parented to the view and null until the first Plot. I create it lazily rather than making a new one on each click, so the user gets one persistent window that is raised and rebuilt each time. The header only needs a forward declaration of CDisplayDlg.

Each call passes the summary and the document's subtract-mean flag to the window, then shows it, raises and activates it, and rebuilds it. Because the document now needs a chart settings folder, the app sets a per-user path for it, since the program's own folder is usually not writable. The tests that expected Plot to report "not available yet" must stop listing actionPlot and plotButton. Raw and final output keep that message. A new test should check that Plot with a selection opens the window and reuses it on a second press, and that Plot with no selection opens nothing.